When a filter is on and the user picks, from one of the filter lists, the item the list already shows, nothing happens. The filter stays on. Choosing the shown item again should switch the filter off and leave that item shown, so the user can clear a filter without first picking a different entry.

Each of the six lists in ShowHideLists is connected only to QComboBox::currentIndexChanged, which calls ListClick(i + 3). Qt does not emit currentIndexChanged when the user re-selects the item that is already current. So a repeated choice never reaches ListClick, and the filter stays on. QComboBox::activated fires on every user choice, including the same item. I'll connect activated to the same ListClick for each list and keep currentIndexChanged, because programmatic index changes probably rely on it. A new choice will then likely call ListClick twice. I still need to check that ListClick tolerates that, presumably because the second call sees the state the first one already set. It's also worth checking whether Form17::RemoveSelected should refill the lists afterward so they match the remaining items.

The test puts the form in ID mode, chooses kL3 in Combo5 and clicks Option9, then asserts that FilterOn is true. It then emits activated with Combo5's current index. It should check that FilterOn becomes false and that Combo5 still shows kL3.